When the pre-start timer fires a few milliseconds late, which happens in practice, the test clock starts at the wrong place in its tick, so clicks stop landing at the same place after each tick. The test should start at the intended place in the tick even when that timer is late. Pressing STOP during the wait must still start no test.

Today BevelButton1_Action works out the wait once, at START. It sets prestarttimer's period to 2000 plus clockphase::waitMs(), on the reasoning that 2000 ms is a whole number of ticks. That only holds if the timer fires on time. If the event loop runs it a few milliseconds late, starttest begins late by the same amount and lands off the place in the tick. The fix is to measure at the moment of firing. I leave the period alone at START. In prestarttimer_Action I ask clockphase::waitMs() how far away the start point is. If it is more than zero, I wait once more with startIn. Otherwise I start straight away.

I wait only once rather than re-checking each time the timer fires, so a late second firing cannot keep it waiting forever. The cost is at most about one extra tick. The 2000 ms period now has to come from wherever the timer is set up, and I need to check that. The STOP path must also stop the pending startIn callback, which needs a look. The startNs comment should now allow for a few milliseconds of lateness. Tests should cover START at many places in a tick with a late first firing, the follow-up firing, and STOP during the extra wait starting nothing.